The airship-attacks table of a scenario or save is read with no limit on its size. A runaway or wrong file therefore gets read whole into memory instead of being refused. Faults other than a missing file, such as a folder in its place or no permission, are not reported the way the other load files report them. The decoder also splits lines only on line feeds, so carriage returns left by an editor stay in the text. The table should load under the same rules as the other tables.

Today ReadOptionalTable reads a UTF-16 table with ReadWholeFile(HostPath(path)). This path has no size bound and treats every failure the same way: as a missing table that gets logged and skipped. The UTF-8 branch already goes through ReadLoadTextFile, which has the load's rules. Those rules refuse a file that is too large or otherwise faulty, and let only a missing file through. The UTF-16 branch is the odd one out.

The shared load-reading code now has a binary counterpart, ReadLoadBinaryFile(path, maxBytes), meant for "a binary file or a UTF-16 one". The reports and map loaders move to it with their own bounds. I'll use it here too, rather than put a size check in front of ReadWholeFile. That way a missing file still yields nothing, the optional-table logging stays as it is, and every other fault refuses the load with the file named.

The bound needs to fit this table. One line of about a hundred characters per strike means 8 MB holds tens of thousands of strikes, far more than any war produces. I'll write that reasoning next to the constant. The new include of platform/file_reader.h is probably where the bound type and reader live, and I'll add cstdint for std::uintmax_t.

In DecodeAirshipAttacks the text becomes non-const so I can call UnifyLineEnds before SplitText on L'\n'. That way CRLF or lone-CR files from a writer's tool break into lines exactly as the other tables do. Tests should cover four cases. A CRLF file decodes to the same entries as an LF one. A missing file still logs the missing line and returns nothing. A file over the bound refuses the load. A directory in place of the file also refuses the load.